The rules add, delete and import commands each repeat the same startup steps. They open the store, mark the stage as loading the rules, start a session, switch to the command's own stage, open the plug-in's settings page and fetch the window system. These copies can drift apart. I want that startup written in one place so the three commands stay in step.

Today runRulesImport gets the StoreAccess from context.store() and sets context.stage to "loading the rules". It then constructs a Session from the options, the store and context.err, and sets the stage to "adding the rules". After that it takes session.host(), calls openSettings, and takes session.plugin().windows(). runRulesAdd and runRulesDelete carry the same sequence with different stage text. I'm moving it into a small class declared next to CommandContext. Its constructor takes the context and the final stage string and exposes access, session, host and windows as members. The commands then bind local references to those members, so the rest of each body stays as it is.

The ordering matters for error messages. The stage has to read "loading the rules" while the Session is built, and the command's own stage while openSettings runs. So the member initialisers go in declaration order, through helpers that set the stage as they go. A test should check that a failure during loading reports "loading the rules", and that a failure while opening settings reports the command's own stage.